The writing window's pattern search should not slow down opening the window. Reading the search keys from the data folder takes time, so it should happen only when a search is first wanted. The search should then keep its keys for later queries. An empty query should list every pattern.

Right now the writing window includes pattern_key_sources itself and appears to build its pattern search in the window code. That ties the cost of reading keys to the window, and the header comment puts that cost at about a tenth of a second with the shipped data. I want WritingState to hold the search as a std::optional<PatternSearch> that stays empty until it is first needed. PreparePatternSearch fills it from PatternSearchKeysOf(state.patterns, PatternKeySourcesIn(dataDir)) only when it is empty. FindPatterns calls that first, then passes the results to ShowPatternView, which resets the list to its start.

One catch is that later calls ignore dataDir once the search is built, and changes to the library after that won't reach the keys. That needs a look if patterns can change during a session. The window also has to stop building the search itself, and the include moves here. A test should check two things: the keys are read only once across repeated queries, and an empty query gives back every pattern starting from position 0.